When someone asks the charge service to let a laptop battery charge to full just once, it records that request in its kept state file beside the host's state. The sysfs battery source ignores that file, so the status it publishes never says the battery is on a one-time full charge. The viewer then reports plain charging with the usual limit, which looks wrong once the limit reads 100. The sysfs source should read the service's file and mark the status as "full once" only when it applies to this boot and to a system battery it actually reads. It should stay silent otherwise.

Today SysfsSource builds its status only from the power supply folder. One path returns coarseStatus for batteries that report only a level word. The other returns reading->status built by readSysfs. Neither path looks at what the charge service keeps. The constructor takes the folder, an optional poll interval and a sleep clock. It has no idea where the service's state lives, so a "full once" request can never reach the status. The viewer side and the laptop lines do not yet expect a ChargeFullOnce boolean, and summarize does not yet carry fullOnce into chargeFullOnce. The source does not set it either.

I'll give the constructor a fourth argument, the charge state folder. From it I build the path to the service's file using kKeptFileName from charge/kept_limits.h. I'll also capture currentBootId once. A private markFullOnce then runs on both the coarse and the full paths. It reads the file and, if a full once waits, sets kChargeFullOnce to true. The decision itself goes in a free function, fullOnceWaits, next to statusFromPowerSupplies. It parses the text with keptFromJson, takes systemBatteries of the supplies, and asks fullOncePending for each battery's name against the boot id.

I'm reusing the charge library's parser and pending check instead of scanning the JSON in the source. That way "pending" means the same thing for the service and for the host. Using systemBatteries rather than every supply stops a mouse's hidpp battery entry from setting the flag for the machine. I'll read the file fresh on each status instead of caching it, because the service may write it at any time.

There are several edge cases. A missing file returns quietly. A damaged file fails to parse and gives false. An entry with no fullOnceBoot, or one from an earlier boot, is over. An entry for a battery this source doesn't read counts for nothing, but the second of two real batteries does count. A word-only battery still gets marked, through the coarse path. Size is capped at 64 KiB: I read one byte more than that, and if the byte arrives, the file is too big to be the service's and gets ignored. In every one of these cases nothing goes into the notices. The integration side needs a --charge-state option on the host, and the call sites of SysfsSource need the new argument, which I still need to look over.

The sysfs source test should cover each of those cases with a temporary folder and a state subfolder. It should check that ChargeFullOnce is true only for this boot and a read battery, and absent otherwise. It should pin the size bound at exactly 65536 bytes accepted and 65537 rejected, and check that no notice mentions charge-limits. An end-to-end case should then show the viewer's "(full once)" line and charge_full_once in --json for this boot, and neither for an earlier one.